The linearisation window cannot tell whether its parameters have unsaved changes, whether they came from a linearisation file, or whether edited point tables or sensor constants were never approximated. So it cannot warn the operator on Cancel or OK before data is lost or wrong curves are stored.

The header that declares the shared program state already holds LinPom, PoleLnTb and PoleKPoln. The window works on these, but nothing records what happened to them. The window's prompts need that history: the erase and save-offer questions on closing, the "approximation was not carried out" warning for linearisation points, and the same for cold-junction points and sensor constants. The graph window also has to know whether it is showing a fitted approximation or the stored curve. I declare six 0/1 byte flags beside PoleKPoln, each with a one-line meaning, and define them in the state source file with zero starting values.

Keeping them with the other global state, not as members of TLinearForm, lets the main window and GraphForm read them. It also lets ResetProgramState clear them together with LinPom and the tables, so a reset can never leave a stale "edited" mark behind. The form code still has to set and clear them wherever its paths do that. Tests should pin down that typing a point sets the table-edited flag, that approximating clears it, and that Cancel after a change asks the erase question.